When the relay controller never confirms the zones of an automatic announcement, for example because it is silent, the day still treats the announcement as done. The operator is never told that the rooms may not have heard it. Such an announcement should count as unconfirmed in two places. The Log page should show a line after the announcement saying it is unconfirmed: which rooms were asked for, and that the controller reported nothing. The day's journal should record the announcement as unconfirmed, not done. The end-to-end test of the toggle-to-loudspeaker path should hold the app to this.

The end-to-end test for starting an announcement from the toggle currently expects the same shape in every case. The Log page must hold exactly `c.expectedLog.size()` lines, and its last line must start with a 07:30 timestamp followed by the expected announcement text. The journal's done line must parse as `JournalEntry::Kind::Done`. Cases where `c.finalZoneState` is empty are the ones where the controller never reported a zone state. For those, the app is going to log a further line after the announcement and journal the entry as unconfirmed. The test as written would then fail on the log size, an `ASSERT_EQ` that stops it before the journal kind is ever checked.

I derive "confirmed" from `c.finalZoneState` being non-empty rather than adding a flag to each case, since that field already says whether a state came back. For unconfirmed cases I take the trailing line off a copy of `view.log`, after asserting the log is not empty. I check that it ends with "unconfirmed: asked N reported nothing", where N is built from the expected announcement line: its text from the third " | " section on, cut at the first space, which is probably the room mask. Building it this way avoids repeating the rooms in every case and keeps `expectedLog` describing only what precedes. The rest of the checks then run unchanged on the trimmed list, including the timestamp match on the announcement and the comparison of its text after the first 8 characters.

The journal check keeps the due time 07:30, code 100 and the rooms. Only the expected kind depends on whether the announcement was confirmed. The `Unconfirmed` kind and the logging itself still need to exist in the automatic-mode and journal code. The fault tests and the simulator's new `--silent-first` option probably go with this. That option lets a later fault case drive a controller that ignores the first N commands and then answers.